Each route that reads data blocks (the reads into columns, the CSV routes, the plan's scan, the data timing, the summaries) should step through a recording's blocks the same way. Today they do not. The column read carries its own copy of the loop and its own Ctrl-C polling. Routes that only need packet metadata still pay for, and can fail on, the full block parse. The data timing has no way to read a plain file to the end of its data without the early-end error. I want one shared walk that every route uses. It should honour Ctrl-C the same way everywhere, let a route step by metadata alone while timestamps still stay continuous, and hold the read-aside estimates next to the walk.

Right now BlockWalk::next loops while next_block_ < opened_.end_block. For each sector it gets from opened_.next() it calls packet_meta and then CwaDataBlock::from_buffer. When the data runs out (gzip), it jumps next_block_ straight to end_block. The walk has no interrupt check. read_opened duplicates that loop with its own InterruptPoll and its own prev_end, and count_planned_samples, which reads metadata aside in 1 MiB pieces, lives in the reading file and takes a bare File&. Every other route that walks blocks would need yet another copy of the loop, and each copy drifts a little from the others.

The plan's scan, the data timing and the summaries only need the header and PacketMeta. Making them go through from_buffer costs a parse for every block. Probably it can also surface "AX" header errors that those routes have no reason to report. So I'm splitting the step in two. next_packet() does the interrupt poll, reads the sector, runs packet_meta and skips non-data packets. next() becomes a thin inline wrapper that calls next_packet() and then takes block_ from from_buffer. I considered adding a flag to next() or writing a second walk class, but either one would duplicate the continuity bookkeeping, and that bookkeeping is the part that has to be identical. To give metadata-only callers what they need, I'm adding header() (a PacketHeader over the sector) and bounds(). bounds() is deliberately non-const: it records current_end_ from natural_bounds(). That way a consumer that never stamps samples still leaves the right prev_end for a later block, and it keeps the continuity rule the header comment describes.

Ctrl-C moves into the walk. It uses an InterruptPoll poll_, checked when due() says so, which the comment puts at once every kInterruptEvery sectors, and it is reported as the first of next's errors. Because the check now lives in the walk, read_walk can drop its own poll.

The gzip end needs care. Instead of jumping to the planned end, I'll keep a separate end_ and set it to --next_block_ when the data runs out. That way sectors_read(), meaning next_block_ minus first_block, counts only the sectors that were actually read. A progress display or the timing can trust that number. The data timing also wants the whole recording whatever its planned size. The new to_data_end flag on OpenedDataBlocks makes next() call reader.next() directly instead of planned_sector, so a plain file that ends stops the walk quietly, the way gzip data does, rather than raising "Unexpected end of CWA data".

The read-aside estimates move over as samples_aside and last_end_aside. Both return nothing for compressed sources, since gzip data cannot be read by offset. samples_aside returns nothing on a pending interrupt and leaves the walk's next check to report it. last_end_aside looks back through a few sectors from the end for the last data packet's natural end. Alongside this, packet_meta switches to reading fields through PacketHeader. read_opened becomes read_walk over a BlockWalk. The CSV routes, the scan, the timing and the summaries still need to be moved onto the walk, and that work needs checking route by route.

Tests should pin down several things. An interrupt raised mid-walk comes back from next_packet. Walking with next_packet plus bounds() and then switching to next() stamps later blocks exactly as a plain read does. A gzip file shorter than its plan leaves sectors_read equal to the sectors actually present. With to_data_end set, a short plain file ends without an error, and without it the file still reports the early end. samples_aside matches the sum of sample_count over the walk, and both aside helpers return nothing for gzip input.